The drops from HTTP forwarding are reported only as a count of texts, while the other drops of a connection are now reported in lines, each with its reason. Forwarding drops should also be counted in lines and by reason. That way the user's "Lines dropped for …" notice covers them too. The count should last for as long as the connection does, even when forwarding is stopped and started again.

Right now the connection only asks its HTTP forwarding worker for Dropped(), a text count, and gives 0 when there is no worker. StopHttpForwarding moves the worker out under m_oHttpLock and joins it, so anything that worker counted is lost with it. A later ForwardHttp starts a new worker whose counters begin again at zero. Reading the line losses from the live worker alone would have the same flaw. So while still under the lock, before the worker is dropped, I fold its DroppedLines() into a LineLosses field kept on the connection. No one queues to it after it is moved out, so that sum is final.

GetHttpDroppedLines then returns the kept sum plus the live worker's losses, taken under the same lock. That way a stop running at the same moment cannot count a worker twice or miss it. Tests should check that losses survive a stop and restart, that an idle connection returns empty losses, and that each reason is kept apart when the sums are added.